The fuzz check that a single-key INI write "keeps every other line" is too loose. It passes when the old lines still appear in order somewhere in the new file, so a write that changes or adds lines in two separate places, or moves a line, can still satisfy it. The check should require that the files differ in one place only, where at most one old line gives way to at most two new ones.

Right now checkOtherLinesKept walks the old lines and greedily finds each one in the new file past the previous match. It counts the lines it cannot find and requires at most one missing, with the new size between the old size and two more. Because this is a subsequence match, new lines can sit anywhere. A dropped line in one place and an inserted line in another both pass, and so can a reorder that the greedy match happens to accept. That does not prove the write touched one spot.

I'll measure the common prefix and the common suffix of before and after, and require the leftover middle to be at most one line in before and at most two in after. The suffix scan stops when prefix plus suffix reaches the shorter length, so the two never overlap and the unsigned subtractions cannot wrap. This needs std::min, so I include <algorithm>. One consequence: the old floor of after being at least before's size goes away, so one old line replaced by nothing now passes. I think that fits the stated rule, but I should confirm the writer never legitimately shrinks a file by more than that. A good test is an input where a write would edit two separate lines: the new check must reject it.